When a game's settings file is damaged, for example cut short by a failed copy, loading it opens one message box for every field that cannot be read. Each box shows only a bare code such as "DIZ ERROR 13", and the person has to click through a whole series of them. Loading a damaged file should instead open a single box titled "Error en la carga de datos iniciales". It should name the file as damaged in plain Spanish and close with one click.

Today `Lector::Error` shows a box every time a conversion fails, except on overflow. The box text is a prefix plus the error number, and reading then goes on to the next field. A truncated file makes every later field fail, so the person gets a flood of cryptic boxes. Out-of-range values are mended silently with no box at all. The reader should count failures, remember which corrected values to name, and show everything in one box once the whole file is read. The message should say "No se puede leer" or "Está dañado" and name the file as "el fichero de inicialización" followed by its name.

I don't want to keep one box per field with better wording, because a truncated file would still flood. Stopping after the first error is no good either, because it would hide the values that were corrected. The model-level tests only record shown messages and don't click anything. What I want to pin down here is real behaviour: the box opens and one click on its close button ends the load.

The test writes the Tute configuration with `GuardaConfiguracionJuego` into the test folder and cuts the file to 60 bytes. It then runs `LeeConfiguracionJuego` while a timer clicks `Pic_BotSalir` on any open `CajaMensaje`, recording each title and text. If more than five boxes appear, it closes the window itself so a regression fails instead of hanging. It expects exactly one box with the new title and a text containing "Está dañado el fichero de inicialización VDR5332.INI". That name is probably what `NombreFicheroJuego(kTute)` gives, so the test needs the configuration and file headers.